Reading a boolean, integer or decimal parameter today first builds a temporary QelString from the fetched text, which is a copy and an allocation per parameter read. These typed getters should parse the fetched bytes directly, and their results must stay exactly as they are now.

Right now QelString::isTrue compares rep_->data() against a short list of words ("true", "t", "yes", "y", "on", "1"). It passes true as the last argument of detail::bytesEqual, which is probably case-insensitive matching. The check only accepts a word whose length equals rep_->length. Because it is a member function, getBooleanParameter first has to fetch into a QelString just to call it. I am moving the word loop into a static isTrueText that takes a byte pointer and a count. isTrue then becomes a thin wrapper that passes cString() and rep_->length, so the existing callers keep the same behaviour. I prefer this to adding a constructor that wraps the bytes without copying, because that would still build an object and would change QelString's ownership rules.

The new function has to use count wherever it used rep_->length, and it must never read past count. The header needs the static declaration. parseInteger and the decimal getters get the same kind of byte-and-count path. A test should pin isTrueText to isTrue for mixed case, for a partial word such as "tr", and for a count that is shorter than the buffer.